The power-cut sweep covers only the install itself: it cuts at each flash mutation of one `update -u` and reports which bank the boot loader would start. What follows an install is not covered. That is the boots that count the release's trial, `update --confirm`, and the boot loader's fallback when the release never confirms. A cut during any of these could leave a camera that starts half a bank, never ends the trial, or starts again a release that already fell back. I want the same kind of sweep over that sequence, checked for both a release that confirms and one that never does.

Today powercut_sweep takes a camera and a scratch folder, counts the flash mutations of one install, and runs a fresh install per cut point, booking a CutOutcome and the mtd device each mutation changed. The stride loop that samples inside an environment save is written inline in powercut_sweep. It jumps ahead when the far cut changed that same device and ends alike, and halves the jump otherwise. Nothing sweeps what the camera does after a complete install. The trial's safety depends on the boot loader's counted saves and on update's two-copy save of the environment, and both are flash writes a cut can land in.

I add a second sweep beside the first, declared in this header: trial_sweep, a TrialSweep result and a TrialEnd of confirmed, fell_back or broken. It takes the camera before the install and the camera just after it, and leaves both as they are. It first runs the uncut sequence. Each step is a boot or update --confirm: after a boot of the release on trial it runs update --confirm unless never_confirms is set, and after a boot that fell back it runs update --confirm to acknowledge the fallback. It stops when a boot finds no trial and nothing to acknowledge. The steps and their mutation counts are recorded. Then it takes one fresh copy per cut point: it replays the steps before the cut, cuts, and resumes with a boot. Running confirm goes through a ConfirmRun callback so the caller decides how update is spawned. I lift the stride loop out into a cut_in_turn template so both sweeps share it. The jump limit becomes a reach(n) function, the end of n's group, so for the trial a jump does not cross a step boundary.

Each resumed sequence is judged on several points. Every boot starts one whole bank. Within bootlimit + 1 boots after the cut the trial has ended. A fallen-back release is never started again. A never-confirming release ends fallen back. most_boots records the worst case, and broken carries a message per failure. Edge cases include a cut in the boot that falls back, where the step has twice a normal save, and a cut inside update's save of both copies.

The test should pin bootlimit at 3, the exact step lists and per-step mutation counts for both cases, zero broken outcomes, and every cut ending as the uncut run does. It should also check that most_boots is positive and at most bootlimit + 1, and that the outcome count equals mutations.